The player sources include their project headers by bare filename, or by an old "player/" prefix. This only resolves because the build puts a long list of directories on the include path. Every include should instead name the header's folder under the reorganized source tree (window, playback, capture, library, platform, shared, controls). That way a reader can see where each header lives, and a moved header can't be found by accident.

This file holds the window player's capture, play-position, map and context-menu handling. It includes OrvoViewController.h, RecordingPlayback.h, CaptureImageSaver.h, DefaultsKeys.h, FolderOpener.h, OrvoImgBtnCell.h, OrvoVerticalAlignText.h, PlayerState.h, SegueIdentifiers.h and showAlert.h by bare name. Its platform includes, by contrast, already carry a "platform/" prefix. The headers now sit in topic folders: player/window, playback, capture, library, platform, player/controls and shared. So each bare include needs its folder written out, matching the style already used for platform. I keep the controller header first, then RecordingPlayback, then the rest sorted by path.

The sibling files of this controller need the same treatment, and so do the capture and backup controllers, FolderOpener, SampleContent and the tests. Any file still relying on a flat include directory would break once that directory is dropped. The build's include paths probably need a look so that only the source root is searched. A build with just that root on the path is the real test. The player and capture tests should then still pass unchanged, since behaviour is the same.